Several test files each carry their own private copy of the same substring helpers, Contains and sometimes AnyEvent, in their anonymous namespaces. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests stop pasting them in again.

In this e2e test, Contains reports whether text.find(part) is not npos, and AnyEvent returns true if any string in an event vector contains the part. The same bodies are repeated word for word in the other e2e and line tests; some define only Contains, some both. That copying is the whole problem. I am moving the helpers into one shared test-support header and including it wherever the copies live. I prefer that over making LineFixture or an e2e support header provide them, because both kinds of test need the helpers and neither base fits the other.

The shared header has to declare the helpers with the same names and signatures the tests call today. It should also put them somewhere that unqualified calls inside the anonymous namespaces still resolve to, or the call sites will need qualifying. Helpers specific to one file, such as LineWasInState, Notify and LastSavedRegister, stay where they are. I should grep for any other file with its own Contains, since a leftover local copy beside the shared one would make calls ambiguous. The existing tests already cover the behaviour; if they compile and pass unchanged, that is enough.